The two command-file writers in the process runner use two different hand-written ways of writing a file. One writes through a save file and never checks how many bytes were written. The other writes in place, and removes the file when the write fails. Other modules also carry their own copies of the same whole-file write logic. We want these command files written the same way as every other whole-file write in the project, with one set of rules for partial writes and errors.

Today WriteCommandFile opens a QSaveFile, calls write without comparing the result to the data size, and returns commit(). WriteRunCommandFile writes in place with a plain QFile. It checks that the written count equals text.size() and that flush succeeds, closes the file, looks at error(), and removes the file on any failure. The same write-and-commit pattern appears in the map export and the track export, and the track export has its own WriteFileWhole. I'll move all of them onto one shared WriteWholeFile in base/CheckedWrite, so every caller gets the same partial-write detection.

WriteCommandFile keeps the default behaviour and passes no error out. That path only reports success or failure. WriteRunCommandFile did no sync and wrote straight to the target, so I'll pass nullptr for the error and SyncToDisk::No. It probably gets rewritten every run, so paying for a disk sync there isn't worth it. I still need to confirm that the helper cleans up after a failed write, the way the old in-place code did with remove. Both functions keep creating the parent directory first. A test should check that each file ends up holding the command text plus a trailing newline, and that a failed write returns false and leaves no partial file behind.